SweepRunner and BasinMapper each carry their own copy of the same worker-to-GUI mailbox: a mutex, a vector of deliveries, and a post/collect pair that queues a call to the GUI thread on the first letter. The two copies can drift apart. The handoff should live in one place that both classes share, and their behaviour should stay the same.

Right now each class holds a mailMutex and a std::vector<Delivery> mail. Its private post() locks the mutex, notes whether the vector was empty, and pushes the letter. If the vector was empty, it calls QMetaObject::invokeMethod(this, "collect", Qt::QueuedConnection), by name. collect() swaps the vector out under the lock and walks it. The comments in the two copies already differ slightly, and that is how the copies start to drift. I want a class template, Mailbox<Delivery>, in its own header. It is built with the owning QObject, as mail{this}. post() keeps the "only the first letter wakes the GUI" rule and the by-name queued invoke of "collect". take() returns the swapped-out batch.

The rest of the change is routine. The post declarations go from both headers, with the mutex and vector. Every post call becomes mail.post, including the one in BasinMapper's progress lambda and the failure path in SweepRunner::compute. collect stays Q_INVOKABLE on each owner, because the mailbox calls it by name. Ranging over mail.take() directly is fine: the temporary lives for the whole loop. A test should check that a burst of posts from a worker thread triggers one collect and arrives in order. It should also check that a post made after a take schedules a new collect.